The import benchmark ignores --repeats at the largest sizes. At 50,000 records and more it always does at least three rounds, so asking for a single run of a big size still costs hours of reference runs. When I say how many runs I want, the bench should do exactly that many at every size. That way one run can show cost per record and peak memory cheaply.

Today main reads `repeats` with `bench::RepeatsFrom(argc, argv, 5)`, and for every size it sets `runs` to `std::max(repeats, 3)` when n is 50,000 or more. So `--repeats=1` is honoured at 1,000 and 5,000 but silently raised to three at the big sizes. Each round also runs the two references, so this floor multiplies an already long run. I can't distinguish "the user asked for 1" from "the default" just by looking at `repeats`. So I ask `RepeatsFrom` again with a default of 0 and treat a positive answer as "told". That probably works because the helper returns its default when the flag is absent. I should confirm it returns the default, and not something like 1, both when the flag is missing and when it is malformed.

The three-round floor stays when `--repeats` is not given. The header comment should say that the floor applies unless `--repeats=N` is given, and the inline comment should change to match. An edge case is `--repeats=0` or a negative value: that counts as not told, so the floor comes back, which seems acceptable. A test should check two things at n ≥ 50,000. With `--repeats=1` the run count is exactly one. With no flag it is at least three.